Narrowing a query's bindings in place, either by selecting rows or by slicing, can crash or corrupt memory when dropping a binding triggers Python code. Releasing a binding may run a finalizer and with it a garbage collection that traverses the binding table. If it does, the collector can reach entries that are half-destroyed or moved-from while the list is still being shortened. Selecting and slicing on unshared binding lists should leave the table readable at every moment that Python code can run, and should still give the same results as before.

Today, when a slot's BindingList is owned by this query alone, select_list compacts it by move-assigning src[p] into src[w]. That releases whatever src[w] held while later positions are still unread, and it leaves moved-from holes. Then `erase` destroys the tail element by element. BindingTable::slice does the same with two `erase` calls. Each destruction can drop the last reference to a Python object. That can run arbitrary code, including a cyclic GC pass that calls BindingTable::traverse over this same vector. At that point the vector's size and contents are mid-mutation, so traverse sees dead or inconsistent entries.

The fix is to never destroy an entry while it is still inside the list. In select_list I swap instead of move-assign, so with ascending positions src[p] still holds its original entry when it is reached, and every entry stays a live binding. For slice I use std::rotate over [0, e) to bring the kept range to the front, again only permuting. Both then go through a single helper, truncate. It first move-constructs the tail into a separate local BindingList, then erases the now moved-from tail, which releases nothing. The real releases happen when that local list goes out of scope, after the table's list is already consistent. I rely on moved-from bindings holding no reference, which probably holds for the binding type but deserves a check. The shared-list paths build new lists and replace the slot, so they can stay as they are.

A test should build bindings whose objects have finalizers that force a gc collection while the query still references the table. It should then run a filtering select and a slice on an unshared table and check that the results are right and nothing crashes. It should also cover the edge cases where nothing is dropped and where everything is dropped.